The upstream client's source file no longer matches the project's formatting rules. Its Boost includes sit in their own block after the standard headers instead of being sorted together with the other angle-bracket includes. Several statements are also wrapped much shorter than the current column limit allows. Because of this, running the formatter rewrites the file and adds noise to any behavioural change in it, such as the async-request work happening now. I want the file brought in line with the formatter, with no change at all to what the code does.

The file opens with the system socket header, then a sorted block of standard headers, then a separate block for the four Boost headers (connect, ip/tcp, post, write), then the project's quoted includes. The body is wrapped narrower than it needs to be. The eviction loop in UpstreamPool that drops stale or excess idle sockets is split over two lines. The async_resolve call in Exchange hangs its whole lambda off the end of the call line. The async_read_some call aligns its lambda under the buffer argument. Pending() is a three-line function, and the KIV_ASSIGN_OR_RETURN around ParseHead is aligned deep under the opening parenthesis.

The cause is the formatter configuration, not the code. The current settings treat all angle-bracket includes as a single sorted group, so the Boost headers belong between algorithm and cerrno. The column limit is wider than the one this file was wrapped to, so most of these statements fit on fewer lines. Re-running the formatter should produce exactly these rewrites. The header that declares AsyncRoundTrip has the same include problem with its io_context header, and I am fixing it in the same pass.

I am applying the formatter's output as-is rather than adjusting lines by hand or reopening the style choice. The goal is that later edits to this file show only real changes. A hand-tuned layout would drift again the next time someone formats the file. I am keeping this separate from the logic around it. The server-side bound on event-loop requests (the slot taken in ServeAsync, answered 503 when none is free) is probably going in at the same time. If it did, none of it should leak into this file's reformatting.

There are a few points to check even though no logic changes. Include order can matter if a header quietly depends on another being included first. Moving the Boost headers ahead of cerrno, cstring and the rest should be harmless, but the build has to confirm it. The reflowed KIV_ASSIGN_OR_RETURN call passes a declaration and a call containing commas. Those commas sit inside the ParseHead parentheses, so the macro still sees two arguments. Only the line breaks move. The captures in the resolve and read lambdas (shared_from_this, then self copied into the connect handler) must stay exactly as they are. The same goes for the eviction condition: age at least max_idle, or list size at least max_per_host.

No new test is needed because behaviour is unchanged. The existing client round-trip tests must still pass. A formatter check over this file and its header should report nothing left to change. That check is what keeps the file from drifting back.